Working with the register window has turned up several faults. Importing a CSV holding only Tag and Speed silently reset a stored point. When the program's folder is read-only, the window opens a new, empty register in the data folder and ignores the plant's register beside the program. Adding a point accepts a designation of a different bearing than the one calculated. A long bad row in a refused import gets cut off at the edge of the message box. Exporting while a filter is on writes only the visible rows and says nothing about it. Each of these needs fixing, and the register tests should cover every case.

Today the tests drive the register window through its Prompts. The details prompt receives only a bool saying whether to ask for the cartridge volume. A refused import reaches the error reporter as one string that starts "Nothing was imported: 2 rows are not correct." and lists the rows. The window is built from a plain register path. Nothing models a register that cannot be written, and the details prompt knows nothing of the bearing it should be checked against. An import of "Tag,Speed" with one good row is accepted, and that is how a stored point got reset.

The window needs more context. The details prompt should take the calculation's CalcInput, so the add dialog can work out the rate model itself and so the window can test a known designation against Bore_mm, D_mm and B_mm. The constructor should take a RegisterLocation carrying a path and a read-only flag. Then locateRegister can choose the register beside the program even when that folder takes no writes, and the window can switch off Add, Replaced, Delete and Import. I prefer this to having the window probe the folder itself, because locateRegister can take an injected "is read-only" test. That lets the selection logic be tested without a real read-only folder. A ReadOnlyGuard covers the real case, and the test skips when the platform won't cooperate.

Refusals should get their own prompt, refused, which receives the message and the list of rows. The old single error string listed at most 25 rows in the text of a box. A static refusalBox can put the rows in a scrolling, wrapping detail text edit. The test checks that the edit shows the rows joined by newlines, that its horizontal scroll bar maximum is 0, and that it is no wider than the box. The row it uses is a spreadsheet header read as a single column. The number of listed rows can grow well beyond 25, since the rows now scroll.

Import is all or nothing and must name the columns a point needs. The existing filterExportImport fixture therefore has to gain the first-start values for Type, Grease, PowerSource and the rest, plus Units and Method. The refusal test checks that a Tag and Speed file yields exactly two refusal entries, the second naming "Bore_mm, D_mm, B_mm", with nothing sent to the error reporter. It also builds a file from a real export with a good extra row and two rows containing a non-UTF-8 byte. That file must be refused at "row 4" and leave the register's points, as CSV, unchanged, with nothing reported through inform.

Adding a point should refuse what the register cannot hold, and this is data-driven. A designation of another bearing gets the message with the calculation's dimensions, 100 × 180 × 100 mm. Notes of 16001 characters get "Notes: longer than 16000 characters." After either refusal no point may be stored. A designation the table does not know, such as "Motor DE", must still be stored, because it cannot be checked against anything.

Export should always report what it wrote. With a filter showing one of three points, the message is "1 of 3 points exported: only those the filter shows (Filter: \"DRIVE\")." Unfiltered, it is "3 points exported." The file must equal the shown points as CSV. For a read-only register, the test confirms that Open, Print and Export stay enabled, that the labReadOnly label is visible and names the path, and that the file's bytes do not change. When opened from a read-only folder, the data folder must stay empty.